Every received note is deferred before it is handled, even when nothing else is waiting. Its connection is held, and the window and log entry wait for a later pass of the event loop. This adds needless delay and pushes all work into separate turns. A note that arrives while the program still has time in its current turn, with no earlier notes queued, should be handled right away. Only the overflow should wait. Separately, a held connection whose peer has already closed stops counting toward the open-connection limit, even though its records are still unread. So that limit no longer holds during a flood.

Today OnFirstRecord disconnects the socket's closed-to-deleteLater link, holds the socket, queues the note in m_toHandle, and posts HandleWaitingNotes with a zero-delay single shot if one is not already posted. Every note therefore waits at least one trip through the event loop, however idle things are. HandleWaitingNotes reposts itself while the queue is non-empty, and that repeats the same posting code as OnFirstRecord. ProcessPendingAccept prunes m_reading with !socket->IsOpen(). A held connection whose peer has closed probably reports not open, yet its records still sit unread in the hold buffer. It drops out of the count, a new connection is accepted in its place, and held connections can pile up past m_nMaxOpenConnections.

For the first problem I want a notion of a turn. A turn starts with the first note handled after control returns to the event loop. It ends at the next return to the loop, or after kHandlingTurnMs, whichever is first. TurnLeft starts an elapsed timer and sets a flag, and posts a zero-delay call that clears the flag. It then reports whether the elapsed time is still under the limit. OnFirstRecord handles the note at once only if m_toHandle is empty, which keeps notes in arrival order, and only if the turn has time left. Otherwise it holds and queues the note as before. I raise kHandlingTurnMs to 50, since a turn now covers direct handling too. The repost logic moves into one PostNextTurn used from both places. Its comment explains why a posted zero-delay call fits better than a real timer under a flood.

For the second problem, CNoteSocket needs a HasEnded accessor for m_bFinished, and the pruning switches to it. A held socket then keeps its slot until it has really finished, even when the peer is gone.

Edge cases: a note that comes in after the turn's time runs out but before the loop is reached must queue, not run. A burst after an idle spell gets a fresh turn, because the flag resets on the posted call. Tests should pin down four things: a lone note is handled without an event-loop pass; notes beyond the turn are queued and later handled in order; a note never jumps ahead of a queued one; and a held, peer-closed connection still counts against the connection limit.